The program's own windows speak Italian, but Qt's built-in texts, such as the right-click menu of a text box, follow the system locale and show up in English or whatever language the machine uses. These should appear in Italian too, whatever the locale, so the interface reads as one language.

Today setUpApplication sets the desktop file name and turns off quit-on-last-window-closed, but it installs no translator for Qt's own strings. Menus that Qt builds itself, like a box's context menu, therefore come out in the machine's language, or in untranslated English. The label widget is also getting a right-click copy menu, which will probably sit beside Qt's standard menus, so the mixed languages would show even more.

I want a QTranslator parented to qApp, so it lives as long as the application. I load it for QLocale(Italian, Italy) explicitly, not the system locale, because the program is Italian no matter where it runs. I use the "qt" catalog with the "_" prefix from QLibraryInfo::path(TranslationsPath). If the catalog is missing, load fails and I simply skip installing, so Qt falls back to English and nothing breaks. A test could check that a QLineEdit's standard context menu shows Italian entries when the Qt translations are installed.